Multiplier counting goes wrong when the multiplier values mix upper and lower case. The walk over the values treats a valid forward jump as a step backwards, because it compares case-sensitively while the key order ignores case. Counts should be correct and the walk should finish.

In zaehleMulti the walk jumps ahead by searching for the value after the current one, built with IncStr and found through sucheBand or sucheAlle. Today a jump is refused if it lands on a row already in gesehen, or if wert() <= value. That is a plain case-sensitive QString comparison, but the index orders keys without regard to case. So a value like "B" found after "a" counts as "not past", the walk is reset to row nr, and it steps on one row at a time. Landing on exactly the same value also goes through that reset path. I suspect that either loops or double-handles the row, since a search that returns the same value means nothing lies beyond it.

My fix makes exact equality end the walk by setting ok to false. The "behind" test becomes QString::compare with Qt::CaseInsensitive < 0, so it matches the key order. I keep the gesehen check as a guard. Values that differ only in case compare as 0 and are now accepted as a jump. Tests should cover mixed-case multipliers, both per band and over all bands, and the last value in the index.